Every form window (the About box, the database-type picker, the field and index dialogs, the table editor, the tree window, the frame) repeats its own close handling. A close by the user should go through the form registry the same way everywhere, so QueryUnload can keep the window open.

Right now frmAbout derives from QDialog and Form and overrides closeEvent to accept or ignore the event depending on userClose(). The same few lines appear in the other forms and in the test form. Some of them also check isUnloaded() first, so the copies have already drifted apart. I want one small template over the widget class, deriving from W and Form, that inherits W's constructors and sets the event's accepted state from userClose(). Then frmAbout only changes its base, constructs FormWindow(owner), and drops its closeEvent and the QCloseEvent include.

The isUnloaded() check goes away for the three forms that had it. That is only correct if userClose() already accepts a window that is unloaded, which still needs a look. MDIMain keeps its own override for hidingForShutDown_ and calls the base for everything else. A test should pin down that a refusing form stays open on a user close, while a willing one is unloaded and closes.